Many test files each keep their own private copy of the same helper that reads a whole file into bytes, and several more copy one that loads a test-data page as text. The copies are identical boilerplate. Tests should share one helper so any later fix happens in one place.

This test file defines its own readFile in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. At least five other test files carry the same body word for word. Several more define dataFile, which reads from TALLYGLASS_TEST_DATA_DIR and returns a QString. One of those returns a std::string instead, and another has a variant named readData. I am gathering these into one support header, TestFiles.h, in the testing_support namespace, next to the existing shared test helpers. Here that means including the header, adding a using-declaration for testing_support::readFile, and deleting the local copy.

I am keeping the local writeFile because its form differs between files; some versions assert on the number of bytes written. The shared readFile has to keep the empty-array-on-failure behaviour, since callers compare its result directly. The std::string dataFile caller moves to a byte-returning data helper plus toStdString(). These are refactored tests, so the existing assertions should pass unchanged.